The test suites each build and clean up their own scratch directories, and each does it by hand. Fixtures call mkdtemp in SetUp and remove_all in TearDown. Some tests put a pid-named file straight into the system temp folder. The cross-filesystem move test makes a second directory and deletes it only at its very end, so a failing assertion leaves that directory behind. The same "read a whole file" helper is copied into several files. We want one shared test helper for temporary directories and file reading, so scratch space is always cleaned up, even when a test fails.

Right now FileUtilsTest makes a directory from a mkdtemp template under fs::temp_directory_path() in SetUp and stores it with a trailing slash in root_. TearDown clears the cross-device simulation flag and calls remove_all on that directory. MoveAcrossFileSystems is the weak spot. When the other location really is on a different device, it calls mkdtemp there by hand and removes the folder with a plain fs::remove_all on the last line. An ASSERT_TRUE failure before that line leaves the directory behind. The removal also runs without an error_code, so a failure there would throw. The fixture's Read helper is one more copy of the ifstream/istreambuf_iterator idiom found in the other test files.

I want an RAII TempDir from the shared test support header to own the directory. Making it a const member whose path() initialises root_ means member order handles setup and cleanup. That only works if tmp_ is declared before root_, and root_ has to keep its trailing slash, because Make and the tests add relative names directly to it. I'm assuming TempDir::path() returns the path with that slash, which the other fixtures seem to depend on as well. TearDown shrinks to resetting SetSimulateCrossDevice(false). Read forwards to test::ReadAll.

For the far directory, std::optional<test::TempDir> fits well. It is only emplaced with `other` as the parent when the devices really differ. In every other case folder falls back to root_ + "other/", which the outer TempDir already cleans up. I need TempDir to accept a parent-directory argument for this. Destruction of the optional then replaces the explicit removal, so no early exit can leak the directory. I considered making a second fixture member, but that would create a directory on the other filesystem for every test, which is wasteful and might not even be writable.

I need to add the <optional> include. The sibling fixtures (answer, pair-data, picture loader, JPEG and BMP readers) move to the same helpers in the same pass. Behaviour of the tests should not change. The existing assertions still decide whether moves rename on clashes and cross filesystems. The real check is that no orv-filer directories remain after a run, including one where MoveAcrossFileSystems fails.